Opening a movie by path uses a plain stream, so a FIFO can block the open indefinitely, and a directory or device gets no clear refusal. The movie loader should accept only regular files within its size limit and fail promptly, like the other file loaders.

Today readSwfFile opens the path with an ifstream and measures it with seekg/tellg. It throws "Cannot read" only when tellg is negative. Otherwise it reads at most kSwfMaxSize + 64 bytes and hands them to readSwf. Nothing checks what kind of file the path names. Opening a FIFO can wait for a writer with no end. A directory or device gets whatever the stream and tellg make of it, so the user sees an odd parse error or an empty read instead of a clear refusal. The picture reader, the lyrics reader and the audio player are all moving to the shared helpers in platform/core/regular_file.h, so I use readRegularFile with the same kSwfMaxSize + 64 bound. I keep the comment that a compressed movie is never larger than its uncompressed limit, since that is still why the bound is fine.

I wrap RegularFileError into SwfError so callers still catch only SwfError. The message becomes the helper's text, not "Cannot open path." One behaviour probably changes. The picture reader branches on a TooLarge kind, which suggests readRegularFile refuses an oversized file instead of truncating it. I need to confirm that. Tests should cover a FIFO (prompt SwfError, no hang), a directory, a file over the limit, and an ordinary movie that still loads.